Every time an Environment is built, the defaults read the user's stored server setting from disk. Tests and other callers that only want the compiled-in defaults therefore still depend on the user's settings. Only the window and the command-line tool should read the stored server.

At present the `connection` member of Environment is initialised with `ServerSettings().load()`. That means any default-constructed Environment, including those in tests that point everything at their own server, reads the user's stored settings as a side effect. Instead, I'll make the member default to `SqlHandler::defaultConnection()`, the compiled-in server. I'll add a static `production()` that starts from the defaults and fills in the stored server, else the compiled-in one. I could keep the load in the initialiser and have tests override it, but that keeps the disk read in every construction, which is the thing I want gone.

The places where production surroundings are put together must now ask for them explicitly. The command-line `main` passes `Environment::production()` to CommandLineTool, and the window's construction probably needs the same treatment. `withServerSettingsFile` should probably build on the same path but read its own file. A test should pin down that a plain Environment carries the compiled-in connection even when a stored server exists, and that `production()` picks the stored one up.